Today the careful way of replacing a file only works for PDF records. It writes to a fresh temporary file beside the target and renames it over the target only on success, and it also insists the output ends as a PDF. Other outputs (task, hull or result files) need the same all-or-nothing replacement without the PDF check. A failed write must leave the original file untouched.

Right now replaceWithRecord creates a temporary named from the target's filename and the process id, with O_CREAT | O_EXCL | O_NOFOLLOW, and closes it. It then calls write, checks endsAsPdf and renames over the target. On any failure it unlinks the temporary. The PDF check is built into the success condition, so no other writer can reuse this without failing. I don't want to copy the temporary-and-rename logic into a second place. So I'll pull the generic part into replaceFile, which succeeds when write returns true and the rename goes through. replaceWithRecord becomes a thin wrapper that passes a lambda combining write with endsAsPdf. Its behaviour stays the same: an incomplete PDF still makes the wrapped writer return false, so the temporary is removed.

The header gets a declaration and a comment for replaceFile. Callers that should move to it still need a look. Tests should pin down four things. A false return from write leaves the target unchanged and no temporary behind. A true return replaces the target. replaceWithRecord still rejects output that doesn't end as a PDF. A pre-existing entry at the temporary name, such as a planted link, makes the call fail instead of being followed.